The pitched voices compute their sines and saturation eight samples at a time, even on processors with AVX-512. Each group of samples waits on a long chain of operations, so only a few groups are in flight at once, and the extra width of those processors goes unused. Rendering should make use of 512-bit vectors where the processor supports them. Every sample must come out exactly the same as it does with the eight-wide path.

Today this header detects AVX2 through wideVectors. It also detects AVX-512 F and VL through vectorRegisters32. The comment on that flag says it is only used to pick variants that keep the same 256-bit operations but have 32 registers to hold more values. The FloatVectors template maps a width to float, int and bit vector types, but only for 4 and 8. In the voice code, the independent per-sample stage runs eight samples at a time. Each group there is a long dependent chain through vectorSine and vectorTanh, so throughput depends on how many groups are in flight. Wider groups put more samples in flight per instruction. I plan to add sixteen-lane vector types and a FloatVectors<16> specialization so the generic code templated on width can instantiate at 16 without any special-casing.

The flag now means more than extra registers, so I'm renaming it to vectors512 and rewriting its comment. Its detection condition stays exactly as it is. Every place that still uses vectorRegisters32 has to switch to the new name. On the voice side, stagePadded grows so it leaves room for a last group of sixteen. padStretch and finishStretch become templates on width, and the aligned scratch buffer needs 64-byte alignment. The stage functions such as kickStage also take width as a template parameter. The part that must hold is that every lane does identical operations. A test should render the same voices through the 8-wide and 16-wide paths and require bit-identical output. It should include stretches whose length is not a multiple of sixteen, so the padded tail lanes get exercised.